When the trace header definition cannot be read from the database, because the table is gone, the select fails, or a job thread is kept waiting past the busy time-out, the node silently hands back the default definition. Callers cannot tell this apart from a project that simply has no definition yet. They then build indexes, tables and job outputs under byte positions nobody chose. A failed read should be reported as a failure, and the caller should stop with the usual database error. A missing row, no open project or no logged-in user should still quietly give the defaults.

Today `KvTraceHeaderDefineNode().define()` is the only way in, and it always gives back a definition. When the row is there, it is the stored one. In every other case it is a default-constructed `KvTraceHeaderDefine`. The thread test in this file only checks that each read equals one of the two records being written. A reader that got the defaults after waiting out the busy time-out would count as torn. It would also be indistinguishable from a real read of a fresh project. The cause sits in the base node: its row read collapses a failed count and a refused insert into the same empty result, and `identify` gives -1 for both. So the trace-header node has nothing to tell a broken database from an empty one.

I want a reading call, `readDefine(define)`, that returns whether the read actually happened and overwrites its argument with what was read. It should hold the defaults when nothing could be read, never whatever the caller passed in. `define()` stays as the convenience form and returns the same value either way, so existing callers keep working until each one is moved over. This builds on the base node's row read reporting "unread" through an out-flag. The other nodes keep treating -1 as before, and only the trace-header node needs the distinction. Reading the flag is a smaller step than changing `identify` for every node.

The line between "no definition" and "could not read" needs care, and the data-driven test has to pin it row by row. A stored row reads true and gives back exactly what was set. No row reads true, gives defaults, and inserts the default row, so the project has one row afterwards. If a trigger refuses that insert, it is still a true read with defaults and zero rows, because the count itself succeeded. No open project and no logged-in user also read true with defaults: there is nothing to read, but nothing failed. A missing table fails the count, so the result is false with defaults, and rows cannot be counted at all. The subtle case is a table that has only the key columns with a matching row present. The count finds the row but the select fails, which must be false with the defaults, not a half-filled record.

To produce the missing-table cases I use a `KvMissingTable` helper over the test database that hides `traceheaders` for as long as it lives. That gives me a `unique_ptr` created only in the damaged states. In the keys-only state I then create a stripped table and insert one row for user 1 and `m_project`.

For the threads, a reader that starts from `first` and gets false must now hold exactly the defaults. Anything else counts as torn. A false read is counted as unread and reported with `qInfo` rather than failing, because under load a reader can legitimately wait out the busy time-out. The successful reads still have to equal `first` or `second`. Only whole successful reads count toward `reads`.

Callers need to change with this and probably each want their own test. The trace table dialog should refuse with "Error: fail to read the trace header definition from the database:" followed by the path, whether its own read or the table's read failed. The header table view should show no model. The seismic import and pick writer jobs should log that error and write nothing.